When the broom is put down in the dust script, the broom is placed with slightly different coordinates than the one the room 5 builder places after the dust is gone. The treat put back on the letter has the same kind of mismatch against room 6. A scene built mid-script should match one built on re-entry. The broom and the treat should be described once, so the two paths cannot drift apart.

Right now broomPutDown adds a row object with mesh::kBroom at 18.2606, 41.784, 1.623 and then sets its rotation by hand with kDegrees. Meanwhile buildRoom5 builds its own broom with RoomRecord at 18.26058, 41.78405, 1.623 and turnDegrees. That is two hand-kept copies, and the positions already differ in the last digits. The treat has the same split: putTreatOnLetter uses 11.1296, 40.804, while the room 6 story row uses 11.12958, 40.80397. A record comparison with tight tolerances would probably flag these. The script path also passes an empty name and -1 slots, which may not match the room record in other fields either.

I'll move the broom and treat records into the house looks code and expose append functions for them. The room builders and the script steps will then share one definition. For the treat, I'll drop the single StoryRoomRow, call treatThere directly and append when it holds, and keep the condition the same. Engine/Angles.h is then no longer needed here. A test should put the broom down mid-script, then re-enter room 5 and check that the two object records agree. It should do the same for the treat in room 6.